Listing a folder hides or garbles entries that the caller needs to know about. When an entry's full path is too long, it is reported with the start of its path, so its name and extension are probably lost, and it is always marked as a file. Entries that cannot be examined, because access is denied or they have vanished, are silently skipped. Every entry should be reported recognisably, with the problem named.

Today FileSys_ListFolder builds each entry's path into the fixed `path` buffer with Str_Format before checking `need` against its size. When the path does not fit, that formatted text is whatever Str_Format leaves. Probably it keeps the leading folder part and drops the entry's own name, which is the part that identifies it. The callback then receives "path too long" with isFolder forced to 0. In the normal branch, a failing `stat` just continues, so unreadable entries and dangling links disappear without the visitor hearing about them.

For the too-long case I will build the whole path in a std::string, which needs `<string>`. I will hand the visitor "..." followed by the last `sizeof path - 4` characters. That uses the buffer exactly, with room for the terminator, and the offset is non-negative because `need` is already at least the buffer size. I can't stat the full path, so I'll use `fstatat` on `dirfd(dir)` with the bare name to still get the right folder flag. Path formatting moves after the length check. When `stat` fails, I read errno and report "access denied" for EACCES and "not found" for anything else. Any callback return of false must still stop the walk. Tests should pin down several things. The tail of an over-long path ends with the entry's name and keeps the correct folder flag. An unreadable entry reports "access denied" and a dangling symlink reports "not found". The visitor can still break out at each of these reports.